The date tests have more separate tests and checks than the behaviour they guard seems to need, and the test suite as a whole has grown the same way. I want the date checks trimmed into fewer tests. Each rule should be pinned once, so the suite stays quick to read and cheap to keep in step with the code.

Today `RefusesTextThatIsNoDate` checks that `DateValue::fromIsoText` rejects bad text and accepts a leap day. A separate test, `ValuesWithoutIsoTextGiveEmptyText`, checks that `toIsoText` gives an empty string for 3e6 (after year 9999), for -700000 (before year 1) and for NaN. That same test also checks that an infinite value has no valid `date()`, and that `fromDate(QDate())` is zero. The empty-text cases are the writing side of the same rule the refusal test covers: a date that has no four-digit-year ISO form has no text. So I will move those three checks into the refusal test, under one comment that says so, and delete the separate test.

I am cutting the infinity and invalid-`QDate` checks, which keeps the date tests to the text round trip. First I should confirm that those cases are really pinned somewhere else, or knowingly give them up. The three remaining checks must keep their exact values, because together they cover values past each end of the range and a NaN. The other test files are being trimmed in the same spirit, so their shared helpers, such as `errorNumberOf`, probably need to live in one common place afterwards.